Closing the app can hang for good. When the main thread stops a background window's thread, that thread may be partway through a sent message to a window on the main thread, such as the main form's value queries. Both threads then wait on each other. Stopping must always finish.

Today TThreadHwnd::Stop sets FQuitRequested and posts WM_QUIT to FHwnd if the window exists. It then polls FThreadStatus, calling WaitForSingleObject on FThread with a 10 ms timeout, and leaves the loop if the wait ends for any reason other than a timeout. Last comes an INFINITE WaitForSingleObject. None of these waits pumps messages. If the other thread is inside a SendMessage to a window owned by the stopping thread, that send never returns, the thread never finishes, and Stop never returns either.

I'll route both waits through WaitAnsweringSentMessages from MessageWait.h. It should service only sent messages, not posted ones, so no general message loop runs while we stop. It must keep the same result codes so the WAIT_TIMEOUT check still holds. The poll's rule for a thread that died stays the same. A test should have the window thread send to the stopping thread just as Stop runs, and check that Stop returns.